The form keeps several separate, hand-written lists of the same venue lengths. Each list pairs an edit box with its stored value, its up/down control, its step and its rules, and they are used for the metric/imperial switch, for reading values at design start and for rewriting the edits. Some edits are also found at run time by their object name. The seated and standing ear heights are typed out in more than one place. These lists can drift apart without anyone noticing. The lengths should be described once, and every place in the form should work from that one description. Behaviour must stay the same.

Today `ConvertEditUnits` gets its edits by walking `UnitConversionEdits()` from the venue value list. It turns each name into a `QString`, calls `findChild<QLineEdit*>`, and throws a `rtl::RuntimeError` if a name matches no edit. It reads every value, scaled by the metres/feet factor, into an array before it writes any text back. That way a text that is not a number leaves every edit as it was. `DesignTButClick` has its own anonymous-namespace table, `kTypedValues`. The table holds edit, field, up/down, step member and a not-negative flag for thirteen lengths. Plane-2 and plane-3 box counts are again found by object name. `EarHeight` hard-codes 1.4 and 1.8.

The problem is duplication. The same lengths show up in `kTypedValues`, in the `kValues` spec table in the controls file, in the `kLengthFields` table of the window-field copier, and in the pair list in `SetupArrayControls`. Each copy lists the same fields by hand, in its own order. Adding a length, or fixing a step, means finding every copy. The name-based lookups only fail at run time. The 1.4/1.8 constants also live in another file as `kSeated`/`kStanding`.

I want one row per length, reachable through `venuevalues::Row(id)` from `app/form_venue_values.h`. Each row carries the `Edit`, `Field` and `UpDown` member pointers and `NotNegative`. Each use gets a named order: `kUnitConversionOrder`, `kDesignStartOrder`, `kRewriteOrder`. The row does not store the step directly. `venuevalues::StepOf(*this, row)` answers the height or coverage step from the live form, because those steps are fields that change at run time. I am keeping separate orders rather than one master order. The existing loops really do differ in membership: the design start table leaves out `ArrayHeight`, while the rewrite list includes it. Forcing them into one order would change which fields get touched. The ear-height choice moves to `rules::SeatedOrStanding(bool)`. `EarHeight` keeps its shape: if sit or stand is checked, it passes `sit->isChecked()`. So sit still wins when both are checked, and otherwise the custom edit is read.

A few details need care. `ConvertEditUnits` must still read every edit before writing any, so I loop twice over the order and keep the values in a `std::array` sized from the order. The metres/feet direction still comes from `FMetric`. The not-negative clamp belonged only to `CovStart`, and only that row should carry the flag. The steps must match the old pairing exactly: the heights, `P2elev` and `p3elev` use `FHeightStep`; the coverage values, lengths and `P3dist` use `FCoverageStep`. Using member pointers instead of `findChild` removes the thrown "No edit" error, since a missing control now fails to compile. `NUMxaED` and `numbox3ed` are already form members, so they can be used directly.

Other places have to move with this. The controls file drops its `ValueSpec` table and its seated/standing constants. The window-field copier drops its field tables. `SetupArrayControls` walks `kRewriteOrder`. This file no longer needs `venue/model/venue_values.h`. I still need to check that `kUnitConversionOrder` lists the same edits, in the same order, as `UnitConversionEdits()` did. I also need to check whether anything else still uses that function.

Tests should pin down several things. Each order should have the same membership and sequence as the lists it replaces, and in particular `ArrayHeight` must stay out of the design-start order. Each row's step kind should be fixed. A non-numeric text in any edit should leave all edits unchanged after a unit switch. A negative coverage start should be stored as zero at design start. `SeatedOrStanding(true)` should give 1.4 and `SeatedOrStanding(false)` should give 1.8, with sit preferred when both buttons are checked.